The todo list pane's user-visible text cannot be translated. This covers the prompts asking to confirm deleting the selected or completed items, the "could not be saved" error, the context menu title and the list's accessible name. They are built as fixed literals, so Qt's translation tools never extract them and an installed translator has no effect. The same problem affects the todo view's buttons and notes label, the reminders view and the location dialog. All of this text should be translatable, with English behaviour unchanged when no translation is loaded, so the app can ship localized builds.

Right now `TodoListView` builds its user-facing strings with `QStringLiteral`, apart from the context menu's item labels. That includes the accessible name "Todo list", the title and body passed to `Prompts().Ask` in `TellNotStored`, `DeleteTodo` and `DeleteCompleted`, and the "Todo" title of the menu from `CreateContextMenu`. A literal is never looked up in a catalogue, and lupdate does not pick it up. The fix is to route these strings through `tr()`, which `TodoListView` gets through `QTreeView`. I still need to check that the class declares `Q_OBJECT`. Without it, lupdate and the runtime lookup would use the base class as the translation context, not `TodoListView`. The sibling views get the same treatment: `ViewTodo` (button labels, tooltips, "Notes:", the notes-save error), `ViewReminders` and `LocationDialog`.

I keep `setObjectName` on `QStringLiteral`. Object names like "todoList" are identifiers for lookup and tests, not text users read, so translating them would break anything that finds widgets by name. I'm not adding a custom context string or a wrapper helper. Plain `tr()` per class gives translators a sensible context and matches the idiom Qt expects. The context menu's item labels come from the static `kMenuCommands` table through `QString::fromLatin1`. A static table can't call `tr()` directly, so those labels need a separate look.

Edge cases: with no translator installed, `tr()` returns the source text unchanged, so behaviour and dialog wording stay the same in English. Messages that concatenate translated fragments with runtime text, like the server error in `LocationDialog`, still work. Tests should confirm that prompt titles and bodies and the accessible name read exactly as before when no translator is loaded, and that widgets are still found by their object names. If the build has a lupdate step, it should show these strings extracted under the class's own context.